In the register window's announcements list, the chosen announcement is not reliably the one the teacher picked once the page is loaded again. If a newer announcement arrives and the reload pushes rows down, the choice can land on a different row. A reload with nothing chosen may also leave a row chosen, usually the newest one at the top. The delete button asks no question, so either case can silently delete the wrong announcement. After a reload, the list should keep the same announcement chosen, found by its ID wherever its row now is. When nothing was chosen, nothing should become chosen.

The announcement list is reloaded by clicking the LbSkelbimai label, and BtDelSkelbimas deletes whatever the list treats as chosen, with no confirmation. I still need to read how TSkelbimai remembers the choice across a reload. Most likely it keeps the row index, or it lets the grid's current row stand in for a selection. Announcements are ordered newest first, so one arriving between loads moves every other row down by one. A delete would then hit the newcomer. A grid that makes its first row current after a reload would also turn "nothing chosen" into "the newest announcement chosen". Because the delete never asks, the teacher gets no chance to catch either mistake.

My fix is to hold the choice as the announcement's ID, not as a row. After each load, the list looks that ID up in the new rows and selects its row, or selects nothing if the ID is gone. I prefer this to keeping the row index and correcting it afterwards. An index cannot tell an inserted row from a deleted one, and it cannot express "none". The grid's current row is also not a choice. A row made current without being selected should leave the delete with nothing to act on. For a test to read the held ID, TSkelbimai needs an accessor, SelectedAnnouncementId, that returns -1 when nothing is chosen. The messages window and the register list have the same row-versus-choice confusion, and their tests move in the same direction. I will keep the rules the same across all three.

There are three edge cases. First, a reload with no choice must not pick the first row, because the newest announcement there may be the teacher's own and is therefore deletable. Second, once the chosen announcement is deleted and the page reloads, the ID no longer appears, so the choice must go back to -1. Third, an inserted row before the chosen one must move the grid's selection along with it, not just the remembered ID.

The test adds announcements from teacher 301, addressed to all teachers, each timestamped as many seconds ahead as its ID so each one sorts first. With nothing chosen, it reloads, adds 9002, reloads again, and checks that 9002 heads the page, the held ID is -1, and a delete leaves the count unchanged. Next it chooses 9001, notes its row, adds 9003 and reloads. It then checks that 9001 is one row lower, that both the held ID and the grid's selected row point to it, and that a delete removes 9001 only, leaving 9002 and 9003. Finally, the reload after that delete leaves nothing chosen.